When a recording has digital silence after the sound, the spectrogram columns over that silence do not show up blank. A frame of all-zero samples gives an empty power spectrum, and its levels apparently come out as 0 dB, not as nothing at all. Silent stretches should display white, as true silence, and the loudness scale of the real sound should stay as it is.

The level of each spectrogram cell is probably computed from the dB value of the frame's power. For a frame with only zeros, the power is zero everywhere, and the dB conversion appears to fall back to 0 dB. Measured against the display's reference and dynamic range, that value does not land at the blank end of the scale, so the silence gets painted as if it held energy. I want zero power treated as below the floor, so that its level clamps to 0 (white). This is better than adding a tiny epsilon to the signal, which would still depend on the reference level. It is also better than skipping silent frames, which would leave holes where the columns should be.

The test pads the existing signal with the same number of zero samples and asks `computeSpectrogram` for 40 columns and 40 rows over the whole buffer. Column 35 lies wholly in the silence, and every row there must be exactly 0.0. The loudest level among the first 19 columns, which fall within the sound, must still equal `p.dynamicRange`, so the normalisation of the real sound stays unchanged.